The partition hierarchy unit tests build a fake project, link it to a partition and check how the parent is found through a linked or current project. The host's own project tests are meant to cover those lookups against a real project, so the fake setup duplicates them and ties these tests to fake project internals. Here I want only the case of a host without a project: no parent, no child partitions, no diagnostics. Separately, several tests empty and restore the factory registry with identical hand-written boilerplate, and that should become a single scoped step.

Today `ParentComesFromTheLinkElseFromTheProject` does a lot. It first checks that there is no parent when there is no link and no current-project service, or when the service has no current project or lacks the interface. It then sets up a `FakeServices::Project` as the current project and checks that it is asked with the partition's own `IPartition`. Next it links a second fake project through `SetHDProject` and counts references on it. Finally it sets a direct parent with `SetParent` and checks that this parent wins. It ends by resetting the fakes' parents so the leak check passes. Most of this tests project behaviour through fakes.

Those linked- and current-project lookups belong with the host's own project tests. There a real project answers, and the results don't depend on the `parentAskedFor` vectors and `refs` counters of a fake. I'll leave a comment pointing there. I still need to confirm that the tests under tests/project actually cover the link-first order, the reference being dropped after the lookup, and the current-project fallback. If any of that is missing, it has to be added there before I drop it here.

What stays is the part only this file can check cheaply: with no project service, or one that gives no current project or no interface, `GetParentPartition` returns nothing. I'll rename the test to `NoParentWithoutAProjectServiceOrItsInterface` and keep these checks. `currentProjectCalls` stays at 1. `GetChildPartitions` is false. `ReservedSlot4` returns 0. The sink stays empty. Without the `settable` local, the `ReservedSlot4` call goes through `child.As<ZavU::IPartitionHierarchySettable>()` directly. A short message on the middle expectation ("no current project") makes it clear which of the three empty-answer cases failed.

The second problem is repeated boilerplate. In this file, and in the XML and record tests, emptying the registry means declaring a local `Restore` struct whose destructor calls `FakeServices::RestoreRegistry()`, then calling `CitP::Factory::Shutdown()` by hand. One scoped object in FakeServices would do both: empty the registry in its constructor and restore it in its destructor. I'll call it `EmptiedRegistry`. Restoring must stay tied to scope exit, so a failing assertion in the block still leaves the registry whole for later tests. Registering `notAPins` inside the block has to keep working after the emptying.

One ordering detail changes. `sink.Clear()` used to run before `Shutdown`, and now the emptying happens first. If `Shutdown` ever reports through the sink, the following expectations on captured messages would see extra lines. I should check that it is silent, or clear the sink after the helper is constructed.

The other test files move the same way. The dump test stops linking a parent and project: it expects `NULL` for both the location and the parent name, and no longer derives from `FakeServicesTest`. The host-services design-data test and the reconfigurable module-mismatch import check are dropped as well. After the change, the suite should still pin down three things here. There is no parent in each of the three no-project states. The current-project service is consulted exactly once across them. And every registry-emptying test leaves the pin factory registered afterwards, so the tests that follow can still create pins and the leak-checked fixture stays clean.